The annotation writer builds the start tags of the root, layer and Regions elements through its own attribute-collecting helper, which duplicates what the shared XML writing already does for whole elements. That logic should live in one place so both paths cannot drift apart in tag or attribute handling.

Today PackedXmlJuce::write walks a juce::XmlElement. For every element it makes an Attributes object and calls writer.start with the tag name and attributes.views. AnnotationSet::createAnnotationText cannot hand whole elements to write for the root, each layer, and the Regions element, because it interleaves children and regions of its own. So it keeps a private AttributeList struct in an anonymous namespace. That struct copies the attribute names and values into strings and builds XmlAttribute views over them, and the annotation code then calls writer.start by hand. The result is the same work done twice, in two forms.

I'll pull the start step out of write's lambda into a public PackedXmlJuce::start. I'll declare it in the header with a note that children and the end tag belong to the caller. Then write calls it, and the annotation code calls it three times in place of AttributeList, and the struct goes away. The caller still has to close each element itself with writer.end. A test should pin down that the saved annotation text, covering root attributes, layer attributes and Regions attributes in order, comes out the same as before.